For a folder watched by polling, each scan writes the folder listing to the new snapshot file, and then reads that same file back to remember it for the next scan. The listing is already in memory at that point, so the read-back is wasted disk work on every poll. It can also disagree with the listing that was just taken. The remembered listing should come from what the scan already holds. Only the first listing, taken when the watch is armed and kept only on disk, should still be read from its file.

Today PutFileNamesInDir builds the listing table, writes it with WriteSnapshotFile and then lets the table go. After matching, ScanFolder calls RememberListing with names.newName. In polling, RememberListing reopens that file and fills a fixed per-entry array of kListingCapacity records. It treats a file it cannot read as an empty listing. StartPolling uses the same routine on names.oldName. That means the data goes to disk and comes straight back off it on every poll.

My plan is to give PutFileNamesInDir an optional out-parameter, defaulting to nullptr so other callers are untouched. It hands over the unique_ptr table and the count, but only when the write succeeded. A listing that never reached the file then never becomes the remembered one. I also clamp a negative count from ListFolder to zero before the write, because the moved listing must carry the same count the file got. Reading the file is still needed once, at arming, so that code moves out of polling into a ReadListing next to the writer. It gives back the same Listing type and is empty when the file cannot be opened. It loops on FileRead until capacity is reached or a read returns nothing, and the count is the filled bytes divided by kRecordLength, so a trailing partial record is dropped. The per-entry struct in polling then holds a Listing rather than a large inline array. RememberListing takes the Listing by pointer and moves it in.

A test should pin down a few things. A failed write leaves `kept` untouched. A successful write hands over exactly the records written. ReadListing on a missing file yields count 0. ChangedSinceLastListing behaves the same after a scan as it did with the read-back.